Scripts that drive the Qt app cannot exercise "Record MIDI Notes". It needs a real keyboard, and the menu item is still marked as coming later. Scripts should be able to feed a MIDI file, or no input at all, into the next recording. When that input has been played, the recording should finish and its dialog be answered, so recording can be tested automatically.

The script driver today answers ordinary dialogs through FillDialog and "Press a Key" windows through CaptureKey. Nothing can stand in for MIDI hardware, so a recording started from a script hangs or depends on whatever ports exist. I am adding a midi-in statement. QueueMidiInput builds the scripted input, either from the file at the given speed or an empty port list for "none", and hands it to the app through SetNextMidiInput, so only the next recording uses it. The driver keeps its own shared_ptr to ask whether playback has finished. A parse failure becomes a script Fail with the file's error.

When the record dialog appears, FinishRecording polls every 20 ms until the input is done or the kIdleLimitMs limit passes. With no queued input it goes at once. It then prints "midi-in: played", clicks Done and fills any remaining dialog. A QPointer guards against the dialog having closed. A parser test pins down file names with spaces, the optional speed defaulting to 1, and "midi-in none".